Entity files name their video component by class name, but nothing yet pins down that the component factory can build the Ogg video player from such an entry. The wanted outcome: the factory makes a CAIPlayOggVideo from an element named "CAIPlayOggVideo", resolves its video path beside the entity file, and attaches it to the owning entity, so that videos declared in data actually play.

Components are built through CAIBoot::CreateAI from an XML element whose "Name" attribute picks the class. That only works if a registrar for that class has been added with CAIBoot::AddRegistrar. The sound side already has registrars for CAIInteractiveMusic and the footstep component, so the video component follows the same route. It needs a RegisterVideoComponentClass that maps the name onto a constructor, which builds the component from the element and the owner. I won't special-case the video lookup elsewhere.

The test registers the registrar and clears the factory so state from earlier tests can't leak in. It reuses the fixture's Element helper with "clip.ogv", sets Name, and creates the component. It checks three things: the result really casts to CAIPlayOggVideo, GetVideoFileName comes back as "Entities\\clip.ogv" (resolved beside the entity file), and GetOwner is the fixture's entity. It clears the factory again at the end. The unique_ptr owns the made component, so it is destroyed before the entity; a forced stop during that teardown is harmless.